Several two-phase test fixtures each carry their own private copy of the same helper. It initialises a single pure medium from an index and EOS code and returns its fluid number. The copies have already drifted apart. In the saturation-states tests, a failed initialisation still returns the current media count. In the tier-2 tests, it returns 0 so the caller can stop early. We want one shared helper on the common two-phase test base, and we want every test to get the same failure behaviour from it.

Today TpfSatStates::Init and TpfTier2::Init do the same job. Each builds a one-element index array and a unit weight, then calls tpfzel_create_and_init_media(index, code, 1, one, w, 1, 1, &number). It checks for a zero status using ErrText and reads n_media from tpf_get_system_(). The difference is in what they return on failure. The saturation version has no failure path and always returns n_media. That means a failed init can hand back a stale fluid number from an earlier loop iteration, because these tests loop over many media in one system. The tier-2 version returns 0, and its test guards with ASSERT_NE(f, 0). Both copies pull in zeltest::ErrText through a using-declaration only for this.

I'll put one static InitPure on tpftest::TpfTest and take the tier-2 semantics, because those are the safer ones. A failed init fails the test through EXPECT_EQ with the error text and returns 0. The helper never touches sys_, so it can be static. The base header then needs to include the init-properties and system headers, and it must name zeltest::ErrText in full. The alternative is a free function in a test utility namespace. But every user already derives from TpfTest, so a protected member keeps it scoped to those fixtures. Both local Init copies and their using-declarations go away, and every call site is renamed to InitPure.

The saturation tests gain no ASSERT_NE guard in this pass, so a 0 there would be passed straight into tpf_crit_ or At. That is worth a follow-up look. The test results themselves shouldn't change. The thing to confirm is that both suites still build and pass with the shared helper, and that the tier-2 check still ends the test on a 0.